We have no way to time how long the account window takes to start up and show its first record. It opens and then waits for the user. A benchmark needs to launch it, wait until the first record is painted, see which record is showing, and have it quit by itself.

Right now voz010Window shows the screen, enters QApplication::exec(), and only returns once the user closes the window. It then deletes the screen and resets the session. I want a start-up benchmark, probably to compare opening the account table before and after the keyed row store. That needs a run that ends exactly when the first record is on screen. I'll gate this on an environment variable, VOZ_EXIT_WHEN_SHOWN, so normal launches and the command-line arguments stay as they are.

When the variable is set, I queue a zero-delay singleShot on the screen, so it runs after show() once the event loop starts. Inside it I call repaint() to force painting synchronously instead of trusting that a paint event has already happened. Then I print "shown: " plus the data control's caption and flush stdout, so a script piping the output still gets the line. Last I call QCoreApplication::exit(0), so exec() returns and the normal cleanup still runs. Reading data1()->caption() means including forms/DataControl.h. A test should check that the printed caption matches the first record and that the exit code is 0.